When focus lands on a product button in the buy/build catalogue, the mod can't tell the player anything about the item: reading a product button always fails, so nothing gets announced. A blind player browsing the catalogue needs to hear the product's name and price, and the room-filter and product-filter features need its room flags, motive ratings and skills. Make reading a catalogue product button return the real product details. It should fail cleanly, leaving the caller's data untouched, for windows that aren't product buttons and for buttons whose product memory can't be read.

Right now ReadProductButton is a stub that ignores its window and returns false. IsProductButton already recognises the button class, and the neighbour table is starting to wire in product filtering, filtered steps and page turns, which probably depend on real product data. So the missing piece is reading the product behind a button.

The button holds a pointer to its product at offset 480. The product has a name string at 4, a description at 28, a 32-bit price at 52 and a definition pointer at 64. The definition points on to a catalogue record at 96, and the record carries the room flags at 78, the motive ratings as consecutive 16-bit words from 164, and the skills at 178. I read the strings with ReadGameStringUtf8 and pass them through CleanSpeechText from text_utils so they are fit to speak. The test expects "Kitchen  table" with two spaces to come out as "Kitchen table", so that cleaning has to collapse the double space.

For failure I'm choosing a narrow rule. The product pointer must be non-zero and its price word must be readable with SafeRead. Otherwise the whole read fails and the caller's CatalogProduct is left alone. Past that point the pointer and 16-bit fields use the ReadPointerOr/ReadInt16Or defaults. A damaged definition or record then just leaves zeros rather than losing the name and price a player can still use. I build a local CatalogProduct and move it into out only on success, so a failed read never half-writes the output. The window is checked with IsProductButton first, so other windows, such as the catalogue's next-page button, are rejected. A window at an unreadable address should fail the same way, which probably relies on IsA failing on unreadable memory. That still needs a look.

The test builds a paged catalogue with two products. It should check the name, room flags and price of each button, including the whitespace cleanup. It should confirm that the next-page button and an unreadable window return false and keep the preset name "kept". Finally it should point a real button's product slot at unreadable memory and expect false, which pins down the price-read guard.